The comment on getNode, getMesh and getMaterial only says lookups are cheap because they use a validated index. It does not say when that holds or when a lookup can return a node the tree no longer holds. Callers need both so they can use these lookups in loops without surprises.

Today the comment promises cheap lookups and nothing more. From how I understand the index, that is only fully true while no node record has been created, assigned or destroyed since the index was built. After such a change, a node lookup costs the node's depth until the index is rebuilt. There are two further cases with no trace at all. The first is a child list whose capacity alone changes through reserve or squeeze, which moves its records. The caller then has to add or remove a record before the next lookup. The second is a child list moved out of the tree with std::move, whose records stay findable until they are destroyed. I am writing these costs and caveats into the comment instead of adding tracking to every capacity change. That tracking would probably cost more than the rare caller who needs it.

Related to this, deleteNodes is being fixed for repeated ids. It keeps the earliest position of each id and reports a later repeat as not found, without counting it as deleted. A new test row, "an id twice" with ids 8, 5, 9, 5, 11, should pin that the repeated 5 yields one deletion and one not-found error.